The WinCGI engine accepts a CONTENT LENGTH value that is not a number, while the other engines reject it with 400 Bad Request. It should reject such values the same way, so a request is judged alike whichever engine serves it.

Today ParseContentLength first requires every character of the text to be a decimal digit. It then copies the view into a std::string for StrToInt, and turns any EConvertError into an EHttpStatusError with BadRequestStatus. The WinCGI engine never calls it. It reads a multipart body when one is present and keeps its own WinCgiFormData. I am moving that engine onto the shared path. Its ReadFormData will run the "CONTENT LENGTH" variable through ParseContentLength when the variable is non-empty, and then fill ThreadRequestState().FormData. While I am in this function, I pass the view to StrToInt directly. I still need to confirm that StrToInt accepts a string_view. I also drop the comment above the function, since the digit check states the rule itself.

There are edge cases. An all-digit value too large for std::int32_t probably makes StrToInt throw, which would give 400. An empty CONTENT LENGTH is skipped in WinCGI, so a missing length is not refused. Tests should pin down that "12" passes and that "-1", " 5", "$10" and "0x1" get 400 in WinCGI as elsewhere.